When a data folder holds two entries whose names differ only in case, like "DATA" and "Data", the viewer quietly opens one of them. The integrity checker may then confirm files the viewer never reads. Both should refuse such names the same way and say which entries clash.

Right now ResolveDataPath takes each part exactly as given when that name exists. Only when it does not does it pick the first case-insensitive match in byte order. The checker's FindFile behaves the same way: exact match first, otherwise the smallest matching name. So with "DATA" and "Data" side by side, either side can settle on one folder silently, and the checker can vouch for files the viewer is not using. I want one shared rule. Each part is the single entry in its folder that matches without regard to case. If no entry matches, the part is kept as given so that opening fails the way the exact name would. If two or more match, resolving yields an empty path. Keeping the current preference for an exact match would hide the clash, so I drop it.

Callers need to know why resolving failed, so I add an optional `ambiguity` out-parameter. It holds text like "DATA and Data differ only in case" and is left empty otherwise. The CLI's data-folder check uses it in its error message, and HoldsData counts an ambiguous name as held so the index open can report the problem. The index and data-file docs are updated to match. Windows stays as given. Tests should cover three cases: a second data folder, a second index file, and a second sub-folder. The checker should flag exactly the affected files, and the CLI should exit 3 with the case message.